Several everyday annoyances need fixing together. The window always opens with the CR line ending, which breaks pasted code on Linux. It has no icon, and it forgets its line ending, zoom, size, place and maximized state between runs. A missing or unreadable library folder leaves a silent blank window. The COBOL column-72 guide shows for every category, and COBOL column mistakes go unreported. Reshaping the same template jumps back to the top-left. Ctrl+C in the object list does nothing. The copy caption only notices Alt when the mouse moves. Closing with an empty popup wipes the saved category or language.

Today Event_Open checks BtCR unconditionally, so every start uses CR, and nothing remembers the user's choice. The constructor sizes the window from ui::kDesignContentSize before buildMainWindowControls has run, so a larger application font that makes the controls grow is never reflected in the opening size. No window icon is set. I want a first start to take the platform's native ending: CR LF on Windows, LF elsewhere. Every later start should restore the last ending along with the zoom, the frame and the maximized flag. The constructor should resize only after the controls are built, using area_->designSize().

I put that state in its own file beside the preferences instead of adding entries to the preferences file. That file keeps its three entries, and this state belongs to the program alone. It goes into the stale-temporary-files cleanup list with the other two names. The line ending is set through the button group, so lineEnding_ stays in step through the existing toggled handler instead of being written twice. Zoom is restored as a difference through zoomBy, because the display only offers relative steps. A restored size can never fall below minimumSizeHint. The position is restored only when some screen contains a point a little inside the saved top-left, so a monitor that has been unplugged cannot strand the window off-screen. When the window is maximized I save normalGeometry, so un-maximizing returns it to a sensible frame. The icon prefers the installed theme's icon and falls back to the bitmaps built into the program at several sizes.

mAlimListeCategorie currently empties every list when prepareRoot fails and shows nothing, so the user cannot tell what went wrong. I will still call prepareRoot, then ask platform::folderFault which fault the root has, such as a broken link, and check that the folder exists. The display will then name the folder and the reason through library::libraryFaultMessage. On the same theme, mPrefSauvegarde writes an empty category or language whenever a popup has no selection. A library that is briefly out of reach would then erase the saved choices. I will keep what was read at opening and write those values back in that case.

The column-72 edge is now set once when the controls are built, so non-COBOL categories show it as well. I will move it, the hyphen-in-words behaviour and the ruler into a single category-look step called from mAlimLangage, and take the edge out of the control construction. For COBOL categories I will also count the column faults in the text as it would actually be pasted, with LF and no merge, and show the count as a notice. Every path that clears the display must also clear that notice. A fault summary must never stay visible beside an error message or an empty list.

Reshaping calls mLectureGabarit, which always calls showText and resets the scroll position. I will remember which template is on screen by its language path and name. When the same template is shown again I will keep the view, and a different template will still start at the top-left. Ctrl+C and Edition > Copier with the list focused will click the copy button, but only when the button is enabled. The Alt handling currently lives in Event_MouseMove. I will split it into followOptionKey so the event filter can also react to Alt press and release on this window's own widgets, and re-read the key state whenever the window is activated.

Tests should pin down that a fresh start has LF checked and CR and CRLF unchecked. They should check that the window icon is non-null with available sizes, and that the radio group's Tab stop is now BtLF. The group-independence test needs to click CR now, since LF is already on. Further tests worth writing cover state round-tripping, off-screen frames, the kept view on reshape, and preferences surviving an empty popup.